When some data pairs are left out of the fit, the printed report gives no sign of it. Every row looks like an ordinary fitted point, and the header says nothing about how many pairs the curve actually used. The report should state how many pairs were excluded and visibly mark each excluded row. It should also explain that mark once, so a reader cannot mistake those rows for fitted data.

Today ReportBuilder::AddHeader prints the curve type, order and weighting, then the rule and the sums. BuildReport formats each pair with FormatRow and nothing else, so an excluded pair's row is identical to a fitted one. I want a single count, taken once in BuildReport, to drive three things. It adds a header line "Excluded from the fit: N of M pairs", where M is the total of m_pPairs, shown only when N is above zero. It adds a " (excluded)" suffix on each row whose m_bExcluded is set. It adds one explanatory note after the table. I pass the count into AddHeader rather than recounting there. The extra optional header line means kMaxHeaderLines has to grow by one.

The note is only emitted if no line was lost and m_nLineCount is under kReportLineLimit, so it never follows the line-limit message. It goes before the precision warning. The test sets InverseY weighting and adds an excluded third pair. It checks that the excluded line sits after the weighting line and before the rule. It also checks that the last three rows carry the mark only on the excluded one and that the note is the final line.